Drawing in Shapes mode is slow on large pictures. For every cell it works at the full resolution a font of 8 pixels' advance would draw, builds the comparison data in fresh buffers each time, and compares against every glyph in the set. Very tall cell ratios also give cells with no upper bound on height. I want Shapes drawing to be much faster while still picking the nearest glyph by the same blurred-shape measure, with ties going to the first glyph in the set. Cell heights should have a sensible limit, and the failure message should say the fonts, plural, lack the ramp's characters.

Today CellGridOf(Shapes) asks for 8 pixels across and round(8 × cellRatio) down, at least 2, so the picture comes in at that size per cell. The glyph set is drawn at the same size. ShapeFeatures::Of averages the ink over 2 × 2 pixels, gives each part an equal share, and blurs the result twice with a [1 2 1] kernel each way, repeating the edges. Nearest runs this on every cell, allocating two vectors in Of and a third for the horizontal pass. It then scans every glyph linearly. DrawShapes also copies each cell's pixels into a cellInk buffer with the owed offset added before matching.

All the fine detail is averaged away at once, so the picture does not need to be sampled at 8 pixels a cell. I will have the grid be 4 across and round(4 × cellRatio) down, clamped to 2..40, so one picture pixel is one part. The glyphs are still drawn at twice that each way, 2·across × 2·down, so they keep their look at 8 pixels' advance. ShapeMatcher is then given across and down and averages each glyph's 2 × 2 blocks itself. ToneOfFullBraille has to draw at the doubled size too, or its tone would no longer match the tones Shapes compares. The 40-row cap bounds the part count at 4 × 40, which lets the blur's scratch cell and the per-cell features live in fixed stack arrays instead of being allocated.

With the averaging moved out, the blur becomes a free function on the cell's ink in place, and DrawShapes blurs a copy of the cell directly. The dither offset is the same for every part, and the blur with repeated edges maps a constant to itself, so I can add the offset after blurring rather than rebuild the cell with it. The tone for diffusion is the unblurred mean plus the offset, which is the same quantity as before. The owed-tone bookkeeping moves into a small class, with the same 7/16, 3/16, 5/16, 1/16 weights and the same zeroed edges, just easier to read. The colour under the ink now weights the grid pixels by the glyph's ink at grid resolution, since the coverage is no longer the cell's size. DarkestTone is computed once in the constructor instead of on every call.

For the search, I could just keep the linear scan and live with the cost, but a cheap exact bound exists. By Cauchy–Schwarz, the squared distance between two vectors of n parts is at least n times the square of the difference of their means. So I sort the glyphs by the mean of their blurred features. Nearest starts from the cell's mean with lower_bound and walks outward, always taking the closer neighbour. It stops when n × gap² exceeds the best distance so far. The comparison is strict, so glyphs exactly at the bound are still tried.

Because the visiting order is no longer the set's order, ties must be decided explicitly. I take the lower index on equal distance, so the result matches the old first-wins scan. An empty set never reaches Nearest because DrawShapes throws first, but best still defaults safely. Floating-point rounding in the means could in principle differ slightly from the distance sums. That is worth keeping in mind, though the bound is loose in practice.

Tests should check Nearest against a brute-force scan over random cells, including cells built from a glyph's own features and exact ties. They should pin the grid sizes at extreme ratios, including the clamp at 40. They should also check that DarkestTone and ToneOf agree with the glyph ink means, and that the braille tone is unchanged in meaning at the new drawing size.